After a catalog refresh, building the search index starts only once the grid is fully filled and the status count is written. This makes the two jobs run one after the other when they could overlap. The index build should begin as soon as the list is read, so it runs while the window fills the grid. A search typed right after a refresh should then wait less, or not at all.

Today RefreshCatalog collects cells and row ids, calls grid.AddRows and sets Label3's count, then derives the distinct types. Only after that does it hand a lambda and the row ids together to MovieSearch::SetListing. SetListing drops the old index, clears m_indexThread and queues the build with QtConcurrent::run in the same call that stores m_rowIds and resets the applied search. Because index start and listing installation are one call, the build cannot begin before the grid is populated, and filling the grid is the slow part on the window's thread.

I'll split the call. BuildIndex takes only the lambda and starts the background work. SetListing keeps only the row ids plus the reapplying of search text. The refresh calls BuildIndex right after computing types and moving the movies into the shared listing. Then it fills the grid, writes the status, and only then calls SetListing, so the search still applies to rows that exist. The header comments need the same split. A test should check that a search typed right after refresh still matches the new rows. It should also check that WaitForIndex returns the index for the new list, not the old one.